When an FTP terminal download is cut short (the server closes before the whole file arrives), the operator gets a message box saying the transfer was incomplete. The full explanation goes into the on-screen list and into rovu.log: which file it was, that the file stays on the terminal, and that it will be read at the next scan. The order matters. While the box is waiting for a click, the list and the log should already say why. Today the test for the grown-or-cut-short file only checks that these things happen eventually, so a wrong order would go unnoticed.

The test AFileThatGrewOrWasCutShortIsToldTheSameWithOrWithoutSize runs several server cases. For each one it collects message-box texts through the handler set with setTextBoxHandler. After the scan it compares said() with the expected list and searches the final rovu.log for the cutShort line. For failed cases it compares the single box text with the part of cutShort that starts at "Trasferimento", taken by substr/find. All of this checks the end state only. The handler pushes the text and returns 1, so a scan that shows the box first and writes the list or log afterwards still passes. The earlier test EveryFailedReadingSaysWhyBeforeAnyBoxWaits guards that ordering for other failures, but not for this one.

The way to pin the order is to take a snapshot inside the box handler itself. When the box fires I store said() into a Lines variable and the current log text (logText on folder_->data() + "rovu.log") into a string. Then for failed cases I assert that the list snapshot Contains cutShort and the log snapshot HasSubstr cutShort, each with a message naming the expectation. The snapshots have to be cleared at the top of every case, next to boxes.clear(). Otherwise a value left from an earlier case could hide a missing write. I could instead record a sequence of events from several hooks, but the handler is the one point where "before the box" is precise, so a snapshot there is enough.

I also want to remove the substr/find trick. I will name the box text as its own constant, incomplete, and build cutShort by concatenating the prefix with it. The box expectation then compares against incomplete directly. That keeps the two strings in step and makes it plain that the box shows only the reason while the list and log carry the full sentence. Since the prefix is a string literal, one operand of the + has to be a std::string, and incomplete on the right is one.

For cases that don't fail, the box list stays empty and the snapshots stay empty, so the new checks run only under failed. If the production code already writes the list and the log before raising the box, the test passes as it is. If not, the scan path for an incomplete transfer has to be reordered, and I will need to look at where that box is raised.